The BSP tree fuzz target crawls once its corpus contains soups that cut themselves up, such as triangles all crossing each other or coordinates so large that cuts never settle. Each of these builds thousands of pieces, with a full splitter search at every node under the sanitizers, so a single input can run for seconds. Such soups should end in the usual growth report within milliseconds. The threaded build must still be fuzzed.

Today growthLimit allows given × ORV::MAX_BUILD_GROWTH plus BUILD_GROWTH_SLACK triangles, clamped to MAX_BUILD_TRI_NUM. Even a small soup can grow past 4096 pieces before the limit refuses it, so the time goes into exhausting the limit rather than into the failure. I want the fuzzer to hit the same refusal much earlier. Rewriting the target to reject such soups up front would change what gets fuzzed. Lowering the growth constants would change the program. So I add a process-wide cap in bspbuild, modelled on sForkMin: an atomic sGrowthCap, 0 by default meaning no cap, with SetGrowthCap/GrowthCap. growthLimit takes the minimum of its limit and the cap only when the cap is nonzero, so the program behaves exactly as before.

The target sets the cap to 1024 at the start of every input. That is well below the usual limit, yet most soups of up to kTriMax triangles should stay under it. With trees this small, the default fork threshold of 512 would probably never trigger, so I also lower ForkMin to 128 to keep the side-by-side build exercised. Both setters run on every input, which is harmless. The target's header comment needs to explain this. A test should show that a self-cutting soup returns the growth report quickly, that ordinary soups still build, and that a cap of 0 leaves the limit unchanged.